Loading a tile type in the level builder is one long routine that does three jobs at once: it looks in the cache, counts file reads, and parses and checks every key of the tile file, including the physics block and the player's animation frames. That makes the checking rules hard to read, review or exercise apart from the cache. Reading one tile file should become its own self-contained step that turns a file name into a checked tile description. Every rule and error message must stay as it is, so existing level and tile files still load or fail exactly as before.

Today `LevelBuilder::LoadTileType` returns a cached entry if there is one. Otherwise it opens the tile file as a `JsonFile` and increments `tileFilesRead`. It then reads `id`, `name` and an optional `sprite`, and walks the `physics` object: `type` picks static or kinematic on an exact match and dynamic for any other text, `sensor` must be a bool, and `density` must not be negative. After that it notes whether `characterController` and `leveloverbox` are present. Only for a character controller that also has physics does it demand a sprite and an `animation` array with at least `kAnimationFrames` entries. All of this sits inline before the result goes into `tileTypes`.

None of the parsing depends on builder state. It needs only the file name and the `JsonFile` helpers, so it belongs in free functions next to the other file-reading helpers such as `ReadLevelFile`. I plan one function that reads a whole tile file and two smaller ones for the physics block and the animation frames, since those are the two dense nested parts. `LoadTileType` then shrinks to cache lookup, one call, the counter and the emplace. I could turn the pieces into private member functions instead, but they would then look tied to the builder when they are not. Free functions keep that independence clear.

The catch is that `TileType` and its nested `Physics` are private inside `LevelBuilder`. A free function in this file cannot name them in its return type. So the header has to move the struct above the `private:` label and make it public. Only the struct moves. `LoadTileType`, `CheckAtlasFor` and the other helpers stay private.

There is one behaviour shift I need to accept knowingly. The counter used to go up as soon as the `JsonFile` constructed, before any key was checked. Now it goes up only after the whole read returns. `Fail` probably throws, because the old code dereferences `animation` right after its null check. If so, a file that opens but fails validation no longer counts as read. I still need to check whether anything relies on failed files being counted. If nothing does, counting only complete reads is arguably the better meaning.

The rules themselves must stay exactly as they are. Only the presence of `characterController` and `leveloverbox` counts, not their values, and I will add a comment saying so. `leveloverbox` without physics fails. A controller without physics asks for nothing more, because it gets no player parts. The animation reader must still be called only inside the controller-with-physics branch, and it must still reject a missing key, a non-array and too few entries before it reads any element. Each error text, including "at least 6 are needed", stays word for word. `ReadPhysics` still checks for `type` with `Find` before `RequiredString`, which keeps the "has no \"type\"" message.

Tests should pin down the following:
- An unknown or differently-cased physics type gives a dynamic body.
- A non-bool `sensor` fails, and so does a negative `density`.
- `leveloverbox` without physics fails.
- A controller without physics loads with no sprite and an empty animation.
- A controller with physics but no sprite, no animation, a non-array animation, or fewer than `kAnimationFrames` frames fails with the existing messages.
- A second `LoadTileType` for the same id returns the cached entry without bumping `tileFilesRead`.